A front end that drives the library has no way to know what a long-running call is doing at any moment. Programming a chip through the loader path can take a while: ping, rate change, loader download, blocks, verify, option words, lock. All the UI can show is a busy state until the call returns. Users want to see each stage as it begins, including the rate being switched to and which block is being written, so a stalled or failing step can be recognised. When no front end is listening, nothing should change.

In the loader path, StartLoader pings, notes the loader identity, sets the baud rate and loads the RAM loader. Each step runs only if the previous one passed. ProgramPass then programs the blocks, optionally verifies, encodes and writes the option words, and sets protection if job->options[0] is 1 or AskToLock says yes. None of these points tells anyone it has started. The new public step handler lets a front end listen, and this file has to announce its own stages just as the boot ROM flows do.

I'll call ReportStep right before each operation, inside the same success guards, so a step is announced only when it is actually about to run. The rate step carries job->baudRate and the option-word step carries row.optionWordCount, matching the header's contract. Block numbers come from LoaderProgram itself. The lock step has to be announced only when locking really happens. That means splitting the old ternary into an early return of ResultPass for the no-lock case, followed by the report and then LoaderSetProtect. The return values stay exactly as before. I won't report the verify step when verify is false. The handshake step is reported before LoaderPing, even though the ping may fail, because it marks a step beginning, not one succeeding.

A test should install a recording handler and run a loader job. It should check the order: handshake, rate (with the baud value), loader, blocks, verify only when requested, option words (with the count), and lock only when a lock happens. It should also check that a failed ping stops reports after the handshake, and that results are unchanged with no handler installed.